When the farmer ledger finds a settlement deduction whose tickets are missing, it asks the clerk whether to delete it, and 是 deletes the row at once. This is risky with several stations. Another station may settle that slip between the ledger's reads, or make the row again while the question is open, and a real deduction is then lost. The deletion also leaves no log entry. A 是 should delete only a row that is still orphaned and unchanged, and it should be logged. Otherwise the clerk should be told and the ledger read again.

Today `VoucherRow` takes the database and, for a DB 0 voucher, asks the clerk itself: "数据异常：结算单%s的过磅单信息已被删除，但预付款内容仍存在！要删除它吗？". On `SM_IDYES` it runs a bare `Delete From jsSheet Where LB=… And DB='0' And DH=…` and returns false, so the row is not listed. If the clerk declines, or the delete fails, the row is shown as "异常记录". No log row is written, and nothing checks whether the row still looks as the ledger read it.

The cause is timing. The ledger reads the tickets first and the money rows afterwards. A deduction only counts as orphaned because no ticket carried its number at that first read. If another station settles that slip in between, the new deduction row looks orphaned even though its ticket now exists, and a 是 wipes out a valid settlement. The same happens if the row is deleted and made again with other amounts while the message box is open: the delete hits the new row blindly.

I want `VoucherRow` to only describe the row, so it loses its db parameter and the question. The question moves into its own step, `AskToDeleteOrphan`, which returns Kept, Deleted or Changed. On 是 the deletion runs inside `SmLoggedChange` under the cane-slip log code (`kSlipLog` plus the kind). That step locks the slip number with `TsLockDocNo` so no station can settle under it meanwhile. It checks that the stored row still matches the stamp taken at the read (`TsVoucherStoredAs`) and that no `gbSheet` ticket has that number in `JN<kind>`. Only then does it delete.

I could instead tighten the WHERE clause of the existing delete. But that gives no log row and no lock against a settle starting at the same moment, so I prefer the logged, locked change. When the checks fail, the clerk gets "结算单%s已有变化（可能另一工作站已结算），没有删除；明细账已按现在的数据重新读出。" and the ledger is filled again from current data. A re-read can ask about the same number again, and a No then keeps the row as 异常记录.

The test needs a way to act between the ledger's reads. It passes a callback to `FillLedger`, and that callback has another station settle 李四's ticket on slip 0010 through `TsjsSettle`. It also uses `WhileNextShown` to remake row 0011 with 75 while its question is shown. The queued answers are YES, OK, YES, YES, OK, NO. The test pins down exactly which messages appear, in order: 0010 asked and reported changed; 0009 asked; 0011 asked, reported changed, then asked again.

After that it checks what remains: rows 0010:20 and 0011:75, with 0009 gone. The SmLog entries under 1606 must be exactly "删除异常记录：0009" and "新增：0010", meaning one row for our deletion and one for the other station's slip. Finally it checks the listed ledger rows: the 交蔗 row noting 已结0010, the 0010 settlement row, 0011 as 异常记录, and the yearly total. The new includes in the test cover the elsewhere helpers and the weighing records. I should also check that nothing else still calls `VoucherRow` with a database argument.